When a non-block node such as a variable is passed to SymbolTable::enterBlock with a block deftype, the failure says "not a block node type". The real problem is that the node's deftype doesn't match the one given. The diagnostic should name that actual mismatch, so misuse is easier to track down.

Today enterBlock does a dynamic_cast to BlockNode first and fails if either the deftype isn't a block type or the cast fails. A variable node therefore never reaches the deftype comparison and always gets the generic "not a block node type" message. I want the checks to run on the plain Node first: the null/block-type test, then the getDefType comparison, then the getParent check against current. These rely on getDefType and getParent being callable on Node, which I should confirm. The cast to BlockNode then becomes a last guard, kept so that `current = block` stays typed.

A null node still fails with "not a block node type", and a wrong deftype on a real block still reports the mismatch. The only way to reach the final cast failure is a node built by hand that carries a block deftype without being a BlockNode, and I'll leave a comment saying so. The test should check that enterBlock(v, DEF_PROCEDURE) reports the deftype mismatch, alongside the existing null, wrong-deftype and wrong-parent cases.